The `simulate` command quietly accepts values it should reject.

- `--events -1` passes, even though the error text claims the range is 0 to 100000.
- `--seconds` set to 0 or a negative number silently means "run until stopped".
- `--baud` accepts any non-negative number, including rates no real line uses.

Each of these should give a clear error that names the bad value and what is allowed. Leaving a flag out should still mean "no limit" or "run until stopped", and `--baud 0` should still mean unpaced. Today a typo produces a simulator that behaves differently from what was asked, with no warning.

At present `SimulateCommand` treats `options.events` and `options.seconds` as plain numbers with sentinels. An events value of -1 is let through the range check and passed straight into `spec.events`, which probably means "unlimited" to the simulated controller. A seconds value of zero or below simply skips the timeout test in the wait loop. Because of this, a user can type these sentinels by accident and get unlimited behaviour. The events message also contradicts the check: it says 0 to 100000 but allows -1. The baud check only rejects negative values.

I'd rather make "not given" distinct from any value the user can type than keep the sentinels and tighten the bounds. So `events` and `seconds` become optionals. The range checks then apply only when a value is present: 0 to 100000 inclusive for events, strictly above 0 for seconds. Writing the seconds check as `!(x > 0)` also rejects NaN, just as `CheckRate` already does for rates. The controller spec keeps its -1 convention internally through `value_or(-1)`, so the simulator side does not need to change. The wait loop breaks only when a duration is present and has elapsed.

For baud, 0 stays as "unpaced". Any other value must be a standard rate, checked through a refhost helper (`IsStandardBaud`), whose exact set of rates I still need to confirm. Error messages should include the offending value. The options struct and the argument parsing that fills it also have to move to optionals, and that still needs a look.

Tests should pin down that:
- events at 0 and 100000 are accepted, while -1 and 100001 fail with the value in the message;
- seconds of 0 fails, and an absent value runs until stopped;
- baud 0 and a standard rate pass, and an odd rate fails.